Double-clicking a remote file to open it behaves wrongly when the file has been removed from the server since an earlier open. The download fails, but a stale local copy from before may still open. A failed download should open nothing and leave the queue untouched.

Opening a remote file by double-click downloads it into the scratch directory and then hands that path to OnOpenFile. The existing test has already opened "two.txt" once, so ScratchDir()/two.txt is still on disk. If the server copy disappears and the download fails, the code probably still reaches the open step and passes along the old file. The user then edits or reads outdated content with no sign that anything went wrong. I want the open to depend on the download actually succeeding. Simply deleting the scratch file first would not be enough on its own, because a partial file could still be left behind. The failure should still be reported through the usual prompt.

For the test, I extend the existing scenario. I rename two.txt on the remote side, select it and focus its row, then double-click. I expect one confirmation from the prompter, answered OK. I check that OnOpenFile received nothing and that Queue() still equals the pending entries. I rename the file back right after the click so the later checks on one.txt and the local file still run against the normal state.